The file manager can compare two folders but cannot bring them into line. Users who see the differences after a Compare have to copy or move files by hand, one side at a time. I want a sync-folders action that takes two folders, local or remote, and makes them match. It should respect the overwrite and empty-folder choices and the rows the user picked from a comparison. It should report under a clear subject ("Sync of X with Y") and refresh both folder listings afterwards if they are on screen. It should be treated like any other transfer for locking and progress.

Today the request handler knows three transfer actions: Copy, Move and Compare. `isTransfer` lists exactly those. `readsContents` is true for Copy and Move, or whenever both ends are `NodeLocation`s. `perform` hands those three to `carryOut` instead of acting on them directly. `subjectOf` names each action for the answer, and falls back to `protocol::actionName` for anything it does not list. Once `protocol::Action::SyncFolders` exists, every switch over the action has to handle it, or it falls through to the wrong path. Each check like `isTransfer` also has to include it.

I could fold syncing into `FolderJob`, which already does recursive copy and move. But a sync runs in both directions, honours per-row choices from a comparison and decides about empty folders. That is a different job, so I am giving it its own `SyncJob` with an `Asked` struct. It carries from, to, `overwrite`, `emptyFolders`, `syncRows` and the compared rows. When the transfer has no comparison attached, I pass an empty `ComparedRows`, so the job never gets a null pointer. Sync has to read file contents even between two remote ends, so `readsContents` names it outright rather than relying on the both-local rule. Sync needs to place paths below either a local or a remote root. That makes `sourceOf`'s logic worth lifting into a shared `locationBelow` helper.

In `followUp`, the usual logic refreshes the target directory and, when there are several sources, the parent too. Sync changes both sides, so I relist the directory of `from` and the directory of `to`, passing `true` to `directoryOf` for both, and return early. The existing guard still skips follow-up when the outcome is not Done and there is no summary. Path claims must cover the source side as they do for Copy, Move and Compare, so the claim builder gets the same case.

Tests should check several things. The subject reads "Sync of A with B". `isTransfer` and `readsContents` are true for sync with remote ends. A sync without a prior comparison runs without crashing. After a successful sync, both shown listings are refreshed. A failed run with no summary skips the refresh.